During a reception the message list gets lines faster than the window can repaint itself. Every batch forces a full repaint, so the UI crawls, and under Wine each control lookup adds more cost. Lines must still show up promptly, but the window should repaint at a bounded rate, not once per batch. A separate problem: the port drop-down is cut off when an entry is wider than the box, so long port descriptions cannot be read. Its list should be as wide as its widest entry.

Right now Repaint calls RedrawWindow with RDW_UPDATENOW on the main dialog, and on the text dialog too if it is open. ListAdd sends LB_ADDSTRING, and the list box redraws every time. Control calls GetDlgItem on main_, and on text_ when main_ has no such control, for every call. A reception adds thousands of lines, so the lookup and the list's redraw are paid per line. Under Wine each GetDlgItem is a round trip to the server.

My plan is to turn off the list's redraw with WM_SETREDRAW the first time a line arrives and track that in listHeld_. Repaints get a rate limit. If at least kRepaintLimit has passed since the last repaint, I repaint right away. Otherwise I start a timer on main_ with kRepaintInterval, and WM_TIMER calls RepaintNow. A timer alone is not enough, because WM_TIMER is only delivered when the queue is empty, and a steady stream of batches would keep postponing it. That is why the elapsed-time check is needed. RepaintNow kills the timer, turns redraw back on, invalidates the list, redraws, and records the time. The destructor must also kill the timer. For Control, I fill a map of ID to HWND in InitializeControls. This probably covers both dialogs, because both are set up through that function.

For the combo, each added string is measured with the combo's font and CB_SETDROPPEDWIDTH is raised when needed. ComboClear puts the width back to the box width, because Wine ignores 0. I will add two tests. One checks that lines held back get released once messages are pumped. The other checks that the drop-down widens for a long entry and shrinks back after clearing.